The edit control should do in-place autocompletion. When a typed prefix matches an entry in the control's autocomplete list, the rest of the match should appear inline and selected, so the user can keep typing or accept it. Backspace should drop the offer together with the typed character, and undo should not leave completion leftovers behind.

Today AutoCompleteList() probably only stores the candidate strings. Typing "h" with "hello" and "help" in the list just inserts "h". What I want is this: after each typed character, look for the first list entry that starts with the current text. Append its remainder and select that appended part, so "h" becomes "hello" with "ello" selected. Typing "e" then replaces the selection, and the offer is recomputed as "llo". The selection must be the remainder, not the whole text, so the next keystroke overwrites exactly the offer.

The edge cases matter most. Backspace with an offer pending should delete the selected offer and also the last typed character, so "he" plus an offer goes back to plain "h". If backspace set up a new offer, the user could never shorten the text. Once the text fully equals "help", SelLength() must be 0. Undo has to step through the typed states only, with completions never recorded as separate steps, so repeated Undo reaches an empty string. The test should check each of these states.